A save that stops between writing its temporary file and renaming it leaves an xvf*.tmp file in the plugins folder, and these pile up forever. The next session should delete a complete leftover of its own. It should keep one that was cut short, and the user's own "XVF_Aspect.ini.tmp".

Today a save writes a temporary xvf*.tmp next to the settings file and then moves it into place. If the process ends in between, the old file stays whole and the next session reads it and saves normally. The leftover is never touched, though. The current comment on InterruptedSaveKeepsTheOldFile says exactly that: the leftover "is not known to be ours and stays". So every interrupted save leaves one more stray file behind. I want the next session's save to remove a leftover that is whole, meaning its content parses as a complete settings file we would have written. A truncated one like "[COMMON]\r\nAspectMo" cannot be proven ours, so it should stay. Files that don't match our own temporary-name pattern, such as the user's "XVF_Aspect.ini.tmp", should also stay. Judging by content is safer than deleting every xvf*.tmp, which might catch someone else's files.

The test needs a second leftover, xvf1A2C.tmp, holding canonical text. Later checks in the test, beyond the setup, should confirm that this file is gone after the save. They should also confirm that xvf1A2B.tmp and XVF_Aspect.ini.tmp remain and the new values reach the file. The store's save code probably needs the cleanup step. Whether the fault platform's file listing supports this still needs a look.